When the relay shares chat through a Redis bridge, the problems the bridge reports never reach the administrator as they should. A report should appear as one warning line in English, marked as a warning rather than an error, even if its cause spans several lines. When standard output and standard error lead to the same place, such as a terminal, a pipe with `2>&1` or the journal, these warnings must not tangle with the relay's own lines. Choosing where the relay serves should also happen in one place, so the option handling can be tested without running the executable.

Today RelayService offers separate steps. serveWeb sets up the page, start listens on a port and address, adopt takes over a descriptor, divertTexts redirects relayed texts, and setReadingPaused throttles reading. The caller, probably the program's entry point, puts these together: it asks the service manager for a passed listener, decides between that and the port, and hooks up any bridge. Because that choice lives outside the class, the only way to check what the options lead to is to launch the executable. That is why the port-refusal texts are tested through a process. The one helper for failure lines, writeErrorLines, always stamps LogPriority::Error.

I want a single serve(const RelaySettings &) that holds the order. The web page comes first, so a failure there ends things before anything listens. Then servicemanager::passedListener() decides: with no passed listener we call start with the settings' port and address. With one we adopt it, and if the administrator also gave --port or --listen, the adoption carries a note that the service manager's socket is used and those options are ignored. Silently dropping them would mislead. With this in place the options can be read in process, and the port-refusal rows can leave the process-based service test.

For the bridge I add shareThrough(RedisBridge &). It diverts texts to bridge.publish, relays textArrived, pauses reading on backlogFull, and tells the bridge to holdReading when readersBehind fires. The lambda holds a reference to the bridge, so the bridge has to outlive the service or at least outlive any further relaying. Whoever calls this needs a check on that.

The bridge's reported signal goes to a new warn slot. The cause goes through consoleText so it is in English, and gets the "prynechat-relay: " prefix. Any newline becomes a literal backslash-n. writeErrorLines splits on newlines and would otherwise turn one report into several journal entries, each looking like a separate problem. writeErrorLines gains a priority parameter that defaults to Error, so the existing failure paths keep their meaning and warn can pass Warning. After writing, warn flushes errors, because a warning arrives mid-run and should not sit in a buffer.

The harder question is where a warning goes. Always writing to standard error is wrong when standard error is the same file as the output. ConsoleOutput writes its own lines through its descriptor, and a separate fwrite on the FILE stream could land in the middle of one of them. Always writing through say is wrong when standard error really is separate, because warnings would vanish into the chat output. So the constructor compares the two descriptors once, by st_dev and st_ino from fstat, and stores errorsShareOutput. A terminal, one file, or both ends of one pipe compare equal. If either fstat fails, the answer is false and the warning falls back to the errors stream, which is the conservative choice. When they are shared, say carries the Warning priority with the output's own journal decision.

Tests should check several things. A bridge report reaches standard error as exactly one line with the warning prefix when the streams are separate. It comes through the output instead when `2>&1` joins them. A multi-line cause stays on one line. A passed socket together with --port yields the ignored note. The in-process options table should carry the refusal texts the old process test checked.